The word-list accessors in this header use lowerCamelCase names like otherPartNames and subjects. Most of the rest of the generator is moving to UpperCamelCase function names. Rename these to match, so calls read consistently across the project and the header agrees with its definitions.

This header declares seven accessors: otherPartNames, derivedPartNames, rollupNames, subjects, vendors, payers and monthNames. Each returns a reference to a static list defined in the matching source file. The wider project is adopting UpperCamelCase for functions. Nearby code is getting the same treatment, for example decimalDigits becoming DecimalDigits, random.chance becoming Chance, and accountTypes becoming AccountTypes. Leaving these seven behind would mix two styles at every call site. Keeping both spellings through aliases would only prolong that mix, so I'm doing a straight rename with no behaviour change.

The declarations, the definitions and every caller have to change in the same step, or the build breaks with undeclared or undefined names. I know NumberedCodes already calls Subjects(). Any other caller of vendors, payers, monthNames or the part-name lists still needs a look. No test should need new assertions. Getting a clean build and seeing identical generated output for a fixed seed is enough to show nothing moved.